Save As of a whole drawing goes wrong when the file the drawing came from has been removed or renamed outside the program since it was opened. Even when that file is left in place, the program may go on holding the old file rather than the new one. After Save As, the drawing should live in the new file only: no message about the old file, the new name in the title, nothing left to save, and the new file held open with the complete drawing, including anything drawn since opening.

Today saveas_dialog calls save_file(chosen, &file) without telling it whether the whole drawing is moving or only a group is being written. Near its end, save_file always calls hold_current_drawing(err == plat::noErr), whether or not the save moved the drawing. Only after save_file returns does saveas_dialog, on success and when not saving a group, call closesegs and start pointing current_drawing at the new file. So when hold_current_drawing runs, current_drawing probably still describes the file the drawing came from.

That is the likely cause. Re-holding the old file makes no sense once the drawing is leaving it. If the file was removed or renamed, the attempt to hold it probably produces a message about a file the person no longer cares about. If it is still there, the program may briefly reopen a file it is about to drop, and could end up holding the wrong one. The comment that follows save_file, on the drawing file as this program last read or wrote it, already says a later save over that file first asks when the file on disk has changed, so a stale hold on the old file could lead to confusing questions later too.

The fix I prefer is to let the caller say the drawing is moving: save_file gets a `moving` parameter that defaults to false, so save() and every other caller keep today's behaviour. saveas_dialog passes savegroup == 0, because saving a group does not move the drawing. Inside save_file, hold_current_drawing is skipped only when the save succeeds and the drawing is moving. On failure the drawing stays where it was, so re-holding the old file is still right, and any error about it still matters. The alternative the code suggests is to update current_drawing inside save_file before holding. But saveas_dialog already owns that switch, including closesegs and vref, and moving it would tangle the two. Instead I document on save_file that, after a moving save succeeds, the caller holds the new file and the old one is not opened again. I still need to check that saveas_dialog's path actually opens the new file into currentdrawingRefNum, since the test depends on that.

There are a few edge cases. The old file may be removed, renamed into the same folder, or left untouched, and all three must behave the same. Group saves must not change. A failed Save As must keep holding the original. The note_drawing_file(c.target) call for non-group saves stays as it is, so link tracking still follows the newly written file.

The test opens a drawing written in feet with two slanted lines off the origin, draws a third line, and records its ref_y. Then, per case, it removes, renames or leaves plan.drw and runs Save As to "house". It checks that the title and current_drawing.name read house.drw, that the ref path is in the scratch folder, that needtosave is 0, and that no answer dialog was shown. It also checks that the file held open through currentdrawingRefNum has an object count of 3 in its header, which separates the new file from the old two-object one even when the old file is left in place.

The test also reads house.drw from disk. It checks that the object count is 3, that the file is long enough for its records, and that, starting from the first slot, each of the three records is a live line with the expected ref_x, ref_y, dx and dy within 1e-9. This shows that the moved drawing was written whole, and the unit values and fractional coordinates show nothing was lost to rounding or to the unit setting.